When a save fails because the database file is read-only, the disk is full, the disk reports an I/O error, another program holds a lock, or the journal cannot be created, the user only sees a raw SQLite number and message. Nothing says which file was involved or how to fix it. The error should name the cause and the file, so the operator can fix it and retry the same save. A failed save must leave nothing half-written.

Today DbError::fromSqlite turns a unique-key violation into 3022. It turns exactly SQLITE_CANTOPEN into "File not found", and anything else keeps the raw rc and message. Everything the UI needs to tell a read-only file from a full disk or a lock is lost once the error is built. An extended code such as one of the CANTOPEN family does not even equal SQLITE_CANTOPEN, so it misses that mapping. I'll keep the extended code on the error and classify it by its primary byte (rc & 0xff) into a small set of write failures. I'll leave out SQLITE_IOERR_NOMEM, which is memory and not the disk. BUSY and LOCKED both become "locked". The error also carries the file: a helper around sqlite3_extended_errcode fills it from sqlite3_db_filename, so the Stmt constructor, Connection::error and exec all report it.

SQLite can roll a transaction back by itself after FULL, IOERR or BUSY. A later rollback() would then issue ROLLBACK on no transaction and throw over the real error. rollback() should check sqlite3_get_autocommit and just reset transDepth. The UI gets a save-error helper that shows a cause-specific message and falls back to the generic one.

Tests, using a fault-injecting disk, should check each fault on the first write, and a full disk and an I/O error also at commit. They should pin down the kind and the absolute file path. They should check that the dynaset stays in AddNew, that nothing is stored, and that the same write succeeds once the fault is removed.